The EntryLook popup test walks every popup kind through a table of captions, icons and status ids: URLs, opened/saved documents, recent documents, Paste As, Player, Scheduler and Preferences. In effect it restates the lookup data entry by entry, so every wording or icon tweak means editing the test, and the failures it catches are copying slips, not behaviour. The test should instead pin down the popup behaviour that matters with one representative case, alongside the existing collection checks. It should stay short and stop mirroring the data.

Today PopupsReportTheirStatusIds first checks a collection entry in both its closed and open looks, plus its status report. It then loops over a local Case table of seven popup kinds. For each one it asserts the highlighted look from LookOf and the status from ReportOf: ID_STATUS_URLS, ID_STATUS_DOCS_OPENSAVE and ID_STATUS_DOCS_RECENT for three of them, and -1 for the rest. That table is a second copy of the production mapping. It fails whenever a caption is reworded, and it says little about how entries behave.

I want to keep the collection assertions as they are and replace the loop with one popup entry. RecentPopup is a good pick because it has both a real caption, "Documents (recent)...", with IDI_DOCUMENTS, and a real status, ID_STATUS_DOCS_RECENT. So one case still shows that LookOf and ReportOf are wired for popups, and that a popup reports its own status rather than a generic one. I'll hold the entry in a local MenuEntry so both assertions use the same value. I'll also add a short comment noting that only the time popup changes its text while highlighted. Checking a -1 kind as well would only recheck the mapping.

Nothing outside this test has to change for it. Other test files are being trimmed in the same spirit, such as redundant font-setting rows and some record tests, but they are separate. The test should keep asserting the collection's open and closed icons, plus one popup's highlighted look and status id.